The log notes editor has no way today to insert the log template into notes that already hold text, and no way to switch auto-insertion on or off. When the notes are empty, "Log Template" should fill them with the template. When they are not, it should ask whether to prepend or append, and Cancel should leave the notes alone. "Auto Insert" should flip the setting and keep the change across runs.

Right now this file only knows how to expand the template: ExpandLogTemplate fills in the fields such as %time%, and counts a find when asked to. No code decides where the expanded text goes in the notes, and the auto-insert flag m_autoInsLogTmpl has no command that changes it. I'll add a function that takes the notes and returns the new text in an out parameter, plus a bool for whether anything happened. The question goes through AskYesNoCancel rather than a dialog, so tests can script the answer. Yes puts the template directly in front of the notes with nothing between them. No adds "\r\n" and then the template after the notes. Empty notes skip the question. The settings header now lives under settings/, so the include path changes here and in other files.

One edge case matters. I expand before I ask, so a find number that gets counted is used up even when the user cancels. I'll state that in the header comment rather than hide it. The toggle flips the value between 0 and 1, saves at once and returns the new state. The tests should check the result text for each answer, that the notes stay untouched on Cancel, and the found count after each case. They should also check the exact question text, its icon and its buttons, and that no question is asked for empty notes. For the toggle, they should reload the settings to confirm the saved value.